The full-read exchange counts are checked only against the simulated reminder running old firmware ("1.0.4"), so the window query that current firmware answers is never part of the count. That check also needs its own helper next to the link fixture. The counts for each model should be checked where the replies match what a real reminder sends, including the window query, from both the transport's side and the link's side. The fixture setup should become simpler, and each test should check only what its name promises. Then a change to the read sequence shows up as a plain count mismatch.

Right now a `Peer` struct holds the clock, a `SimulatedReminder`, the `SimTransport`, the read-back table, the programming list and the `ReminderLink`. It takes a model and a packet size, and `LinkFixture` inherits from it. The only test that builds a `Peer` directly is `FullRead.ExchangeCountsFollowTheMemoryMap`. That test switches the simulator to version "1.0.4", opens the link, runs `readAll`, and expects 130, 258 and 514 exchanges for models 1, 2 and 3. Its comment admits the window query is left out because "1.0.4" has no window, and it relies on the identification test to cover that query. So no single test pins down the full read that current firmware actually goes through.

`HandBuiltReplies.DecodeIdentityTableAndLogForEveryModel` already runs `readAll` for all three models. Its replies report version "1.1.0", window 600 and battery 812. That makes it the natural home for the count. I give each case an expected exchange count: 131, 259 and 515. Each is one more than the old figure, which fits the window query now being part of the sequence. I check it twice: once against the hand-built transport's transfer counter and once against `link.exchangeCount()`. If the link's own bookkeeping drifts from what actually crossed the transport, one of the two fails. The transfer counter has to exist on the hand-built transport and increment once per exchange. I still need to confirm that in the helper. I also update the test's comment to list the sequence: block 0, identity, window, battery, then every block of both areas.

With the `FullRead` test gone, `Peer` has no other user, so I fold its members into `LinkFixture`. The fixture constructs `SimulatedReminder{1, 0x12345678}` and `SimTransport{reminder}` directly. It calls `setProgrammingTable` in `SetUp`, before `open()`, the same order the constructor used. The transport no longer gets the explicit 64. That is only equivalent if the `SimTransport` default packet size is 64, and I need to check that. Member order matters here. `reminder` must be declared before `transport`, and `transport`, `readBack` and `clock` before `link`, because the link holds references to them. The order stays as it was in `Peer`.

I considered keeping the simulator-based count test and just setting version "1.1.0". But the simulator also answers the window query, battery and blocks through its own logic. A hand-built reply set is a firmer reference for what the link should ask for, and it already covers every model. Two tests asserting the same numbers would just have to be edited together on every change.

In `PlainClockAndBlockRequestsAreByteExact` I drop the `memcmp` of the read-back block against `data`. The test's name is about request bytes being exact, and the request packet for block 0x0820 is still compared byte for byte. Decoding of block contents is already covered by the hand-built decode test. I should confirm that nothing else in that test depends on `data` afterward, so no unused-variable warning appears.

The edge to watch is the per-model counts. Models 2 and 3 have larger log areas starting at 0x1000 and 0x2000, with capacities of 1000 and 2000. The expected counts must follow each model's block layout, not a formula copied from model 1. Each expectation carries the model in its message, so a failure names the model at fault. Nothing outside the test file should need to change, apart from the transfer counter on the hand-built transport.